Saving the history panel at exit can change a history file's bytes. A line that is not valid UTF-8 is mangled, line ends are rewritten, and a file that was never read can be overwritten. Every line read should be written back byte for byte, and exit should only write the file read at start or a new file.

Today THistoryLines holds only a QStringList. SetLines takes decoded text, so whatever a history file held is reduced to QString. When that text is saved again, a line of stray bytes, such as a NUL, 0xFF, or a lone CR inside a line, comes back as replacement characters or different bytes. Saving strings alone cannot give the file back. Re-encoding more cleverly would not help either, because decoding loses information. So I keep a QList<QByteArray> kept_ parallel to lines_. It holds the raw bytes for a line whose text would not reproduce them, and null otherwise. SetLines gets an optional kept list, resized to the line count, and Kept(i) returns a static empty array when i is out of range.

Every place that changes lines_ must keep kept_ the same length. Append pushes a null entry. DeleteLines removes the matching entry. ReplaceWithNote resets kept_ to a single null entry. The saver needs the whole THistoryLines and the file's line end. The panel also has to remember which file it read at start, so exit writes only that file or a new one. Tests should pin down byte-for-byte round trips: a bad line among UTF-8 lines, LF-only files, Latin-1, and mixed line ends with no final one. They should also check that added and deleted lines leave their neighbours' bytes untouched.